Switching docks can quit other applications and open the ones a dock marks to open when used, but nothing can show beforehand which applications those would be. The only way to find out is to switch and watch applications close. A dry-run preview of a switch needs that answer: which applications would be asked to quit, which would open, whether an open goes to a target URL, and which are already running and would only be brought forward. The answer must come from the same rules the switch itself uses, so the preview never disagrees with the real switch.

Today SwitchActions::run does its work as it decides. quitApps lists the running applications, builds the dock's set and the kept-open set, asks QuitPlan::bundleIdentifiersToQuit for the candidates, and calls m_workspace.terminate for each identifier the first time it appears. openApps walks the items, skips spacers and anything whose opensWhenUsed is not true, resolves a path through DockApplicator::resolveApplicationPath, and then either opens a target URL, activates a running instance, or launches the application. Deciding and acting are mixed together, so nothing can ask what a switch would do without doing it.

The preview needs the decisions alone. I want one static function that takes a const Workspace and the same arguments as run and returns the quits and opens as data. run then calls it and carries the result out. With this, the preview and the real switch share one code path, and they cannot drift apart the way they could if the preview copied QuitPlan's inputs and the open rules. Because the helpers turn static and take the workspace as a const reference, the compiler will reject any terminate or open call that slips into the planning part.

For quitting, the planning helper returns identifiers instead of terminating them. It keeps the existing rule that an identifier is asked only once, since the workspace asks every instance with that identifier. It also still falls back to AppIdentity::bundleIdentifier when ownBundleIdentifier is empty. Each opening records the item, the resolved path, the target URL if OpenTarget::url gives one, and whether the item's bundle identifier is among the running applications. That last flag is what the preview needs to say "brings forward" rather than "launches". Listing running applications reads every process, so I build that set lazily, only when the first item actually resolves to a path. A dock with nothing to open then costs nothing extra.

The main edge case is timing. The plan is a snapshot, and an application marked as running may have quit before run acts on it. So when carrying out an opening, I do not trust the flag. I still call activateRunningInstance, and I launch with openApplication only if that fails. A target URL still goes straight to open with the application path, whatever the running state, as it does today. Items with no bundle identifier are never marked running, which matches the current behaviour of going straight to launching them. The order stays quits first, then opens. Whether the live Dock already shows the dock is not decided here; the preview probably checks that separately.

Elsewhere, the header has to declare the new static entry point with a note that it asks nothing, replace quitApps and openApps with the static planners and a per-opening executor, and include the new plan header. The preview code then calls the planner with the applicator's workspace, which has to be exposed read-only for that.

Tests should use a fake workspace and check several things. Planning alone never calls terminate, open, openApplication or activateRunningInstance. Duplicate running instances produce a single quit entry. The own application and kept-open ones are never listed. Spacers, items not marked to open and unresolvable items produce no opening. The running flag follows the running list. Running applications are not listed when nothing resolves. Finally, run still falls back to launching when an application marked running can no longer be activated.